The test and screen sources are formatted inconsistently. Some long calls overrun the column limit, while other short declarations are wrapped when they need not be. The code should be brought into line with the project's clang-format style so diffs stay clean and reviews focus on behaviour.

In this test fixture, the `box` helper is a one-line body that runs past the column limit. The `child` member template has its `template <class T>` header on a separate line from the declaration. The sibling helper `command` is already wrapped with its body on its own lines. This is a formatter mismatch, not a logic problem. The fix is to reflow `box` into a braced multi-line body like `command`, and to join the template header onto the declaration line. The formatter's settings probably always put template declarations on one line. No behaviour changes, because `child` still calls `findChild` and still `EXPECT_NE`s the result against nullptr.

The same pass has to cover the other test files and the `Ang_Disp` source, so that everything matches one style. The hand-aligned `kLayouts` table would be mangled by reflowing, so it gets fenced with clang-format off/on markers. The existing tests are enough to confirm nothing moved, since there is no new behaviour to pin down.